When a language file is loaded, the play display editor keeps its English captions. The "Text Fields" heading, the new and remove text field buttons, the invert and VU meter checkboxes, the size and alignment groups with their radio buttons, and the position and text field labels all stay untranslated. The entries in the list of content kinds stay untranslated too. Other editors already pick up translated captions. This one should do the same, so that a translated interface no longer shows a block of English whenever the play display editor is opened.

At present the TPlaydisplayEditor constructor builds its widgets with fixed English strings and registers nothing with the language machinery. The language loader therefore has nowhere to deliver translated text for this frame. The "Text Fields" heading is a worse case. It is made through label(...) and the returned pointer is thrown away, so no code can reach that widget again to change its text.

I'll follow the pattern used elsewhere, with LanguageTargets::instance().add(number, owner, setter), and pass this as the owner so each registration lives as long as the frame. I keep the heading's pointer as a local textFieldsLabel and capture it by value in its setter. That is enough because the label is parented to the panel and outlives nothing the frame doesn't. The captions take language entries 31 through 45. The logo editor already uses 44 for its cursor label, and I reuse 44 here for PositionLabel. That looks intended, since it is the same wording, but the language file format is worth a look to confirm one entry may feed several targets.

For StringList, the items come from PlayContentKinds(). I could match translations by comparing item text, but text changes once it is translated, and two kinds might share wording. So I match by row instead. I register 155 + row for each row, bounded by both StringList->count() and 19, so I never go past the block of entries set aside for these names. Any kinds beyond 19 keep their English names. The registration has to run after the list is filled, which the constructor's order already ensures. One thing to check is whether anything later rebuilds StringList's items. If it does, the row setters would write into new items and the translations would be lost on rebuild.

A test should load a language file with entries 31–45 and 155 onward, then check each widget's caption and each list row's text. It should also check that 44 reaches both this editor's position label and the logo editor's cursor label. Finally, it should confirm that a list with fewer than 19 rows registers only as many setters as there are rows.